When the prediction marks are changed in the options dialog (本体設定), an already open race card keeps showing the old mark texts in its PC-mark and user-mark columns. Until the card is reloaded it is out of date. The card should show the marks as they are now in every grid, and other texts in those cells should stay as they are.

Today the grids' columns 2 and 3 hold the mark text itself, for example ◎ copied from gYsMark. Editing a mark in the options updates gYsMark and the ini, but nothing rewrites the cells an open card already shows. The stored codes are fine, so a reload of the card, through Shutuba_shori, would fix the display, but the user sees stale marks in the meantime. The options side will send the eight marks as they were before the change. For each grid's data rows, from FixedRows up to RowCount, I look up each column-2 and column-3 cell (trimmed) in that old list. A hit at index k becomes gYsMark[k + 1].

Some cells need care. Empty old marks must not match empty cells. Texts that are not marks, like "?", stay as they are. Grids may be null, so I skip those. Swapping two marks works because I look up the old list once per cell instead of replacing one mark after another. The main form hooks the change signal, runs this over its nine grids and repaints their viewports. The index grid runs in reverse order, but lookup by text does not care about that. A test should cover a two-character mark, a swap, a return to the standard marks, and the reverse-order index grid.